The test harness around the real main window, WiredWindow, still treats 时钟1 as a plain QTimer. Its clock() accessor and tick() helper fake a tick by sending a raw QTimerEvent with the timer's id. The window is moving to its own tick timer type, which exposes a period and a ticked signal. The harness should return that type and deliver one period the way the timer actually reports it, so tests keep driving the countdown without waiting.

Right now clock() finds the QTimer child named 时钟1 and calls qFatal when it is missing. tick() returns false when the timer is inactive. Otherwise it builds a QTimerEvent from timerId() and sends it straight to the timer, relying on QTimer turning its own timer event into timeout. The window now creates its clock as a TickTimer and connects TickTimer::ticked to onTick. With that, both the findChild lookup and the faked timer event stop matching reality. I am switching the header's forward declaration and the clock() return type, and rewriting tick() to emit the timer's ticked signal after the same isActive() check.

Emitting the signal is the honest equivalent of "one period as the timer delivers it". It also avoids depending on the internals of whatever drives TickTimer. The doc comment on tick() needs rewording to match. Tests that checked interval, single-shot and timer type move to period(). The stopped-timer case should still return false.